Paper face bounds computed from stored values can overflow 32-bit int arithmetic. A damaged document with an extreme face margin or portrait width makes the face bounds, and their landscape turn, wrap around to the opposite end of the range. The bounds should instead stay pinned at the far edge of the 32-bit range, so that later geometry stays sane.

Today TPaperInfo::GetFaceBounds subtracts and adds the face margin to each edge of the face rect in plain int. ToLandscape computes portraitWidth_ minus the right and left edges, also in int. The margin and the width come from the document, so they are untrusted. Values near INT32_MIN or INT32_MAX overflow, which is undefined behaviour and in practice gives bounds that wrap to the wrong side.

Elsewhere, rect edges are wrapped with wrapSum. Here I want saturation instead. A bleed that is absurdly large should read as "very far out", not flip sign, and the FaceInfo tests expect outlines to stay at the far ends of the range. So I do the sums in std::int64_t and pass each edge through platform::clamp32. ToLandscape gets the same treatment, because its input may already be clamped to INT32_MIN or INT32_MAX, and w minus that still overflows in int. A test should feed INT_MIN and INT_MAX margins, in both portrait and landscape. It should check that each edge lands on INT32_MIN or INT32_MAX rather than a wrapped value.